Several files in the draw-proof code have drifted from the project's formatter output. They include the proof checker, the claim code, the tests and the server test entry point. Long message and SQL string calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn unrelated to any real change. Bring these files back to the formatter's output so later reviews only show meaningful edits. Nothing should change in behaviour.

This file checks logged draws against stored records. Three spots have hand-wrapped layouts that the formatter rewrites. In checkPickRecord, the failure message sits on the same line as drawText's first argument. In roundText, the conditional for counters is broken after the first branch with the colon aligned underneath. In the people-pick handler, the "no round opened" failure is a single line that runs past the column limit. Those lines will move on the next formatter run, and the same pattern shows up in the other files: the claim commit SQL, the candidates query, the test data rows and the main() entry points. So I am reformatting them all in one pass rather than letting them drift into unrelated changes.

I will take the formatter's output as it stands rather than pick a wrapping by hand. That means breaking after drawText's first argument and after the counters' equals sign, and leaving the ternary on one line. The one thing to guard is that only whitespace and line breaks change. The Chinese message texts, the en dash in the counter range and the .arg order must stay byte-identical, because the tests compare against those exact strings, for example "第 1–5 次抽奖: 抽取人员 电视机 × 5". No new test is needed. The existing data-driven tests for the round text and the record-mismatch message should still pass unchanged, and a formatter check over the tree should come back clean.